Locking an original before conversion checks only its path, size and modification time. A file replaced by a different one with the same size and time therefore still passes as the scanned file. The check should refuse such a replacement, and every caller that takes the lock should keep working.

OriginalLock::acquire checks the file the scan judged by its path, size and modification time. A different file can be moved into place with the same size, and touch -r can copy the time onto it. That file still passes, so we could convert and dispose of a file nobody scanned. I want the scan's device and inode carried into lockAndCheck too, grouped as a scanned-file record. A test case should replace song.wav with a same-size, same-time file and expect the "changed" refusal. While touching acquire I am also replacing its std::variant<OriginalLock, QString> result with a small lock-or-failure wrapper. Callers then read failure() and dereference, instead of writing std::get and std::get_if.

That means every caller moves to the new return type. This standalone driver wraps the acquired lock in a shared_ptr, makes up a killed output path and calls commitConversion. It currently writes std::get<OriginalLock>, which assumes the lock succeeds. I will dereference the result instead. It is worth checking what dereferencing a failed result does, since this helper never checks for a refusal. The commitConversion arguments and the exit code stay the same.